Choosing a caption file converts it by reading the whole file into memory first. If someone picks a multi-gigabyte video by mistake, or a device that never ends, it reads all of it before failing. Such files should be refused quickly by size, with a clear message.

Today CaptionFile::toWebVtt(path) calls TextFile::readBytes, which opens the file and returns readAll(). Nothing bounds that read. A 3 GiB video chosen as a caption file is pulled into memory whole, only to be rejected afterwards for its content. I want a TextFile reader that takes a byte limit. It should open the file the same way readBytes does, so missing files and folders still raise the usual errors. It returns nothing when the file holds more than the limit. On a regular file I can check size() and refuse before reading anything. Sequential devices have no meaningful size, so for those I read at most maxBytes + 1 bytes. If I get more than maxBytes, the file is over the limit. A file of exactly maxBytes is accepted.

The caption side then throws CaptionFileError with line 0 and a message naming the 8 MiB limit in bytes, using kMaxBytes. I keep the limit check in the generic reader rather than in CaptionFile, so that other callers can reuse it. Tests should use sparse files at the limit, one byte over, and at a video's size. The at-limit file is still parsed and fails on control code 0 at line 1. The two larger files fail on size at line 0.